Grammar compile errors come back as bare integers in grError.code: 1, 3, 4, 5, 12, 13 and others. The call sites in the parser and in the pronunciation expansion each write these literals directly. Nothing in the public header says what each number means or which ones a caller can expect. Only the result-parser refusal has a named code today.

Callers that want to react to a particular failure, such as an undefined rule, a missing pronunciation or a syntax error, have to guess or read the source. The codes need to be documented and named in the public header, and their numeric values must not change.

Every failure in the grammar parser calls setGrError with a literal code. A null text or missing argument gets 1. Almost everything the language refuses gets 3, and so do the "Failed to compile grammar" allocation and size failures. A reference naming no rule gets 4, a corrupted attribute type in applyAttribute gets 12, and a failed sub-expression substitution in resolveReferences gets 13. The expansion code does the same thing: 5 for a word with no pronunciation and 3 for the generic failures. The public header names exactly one of these, GR_ERROR_RESULT_WORDS as 10, and it is a loose #define under the result-word section. A caller reading grError.code has no list to check against, and a maintainer adding a new failure has no list to choose from.

I want one documented enumeration of the codes in the public header, near the top, under its own compile-errors heading. Each entry gets a comment saying what the step puts in the error text. For some codes that is the offending input; for others, like the substitution failure, it is empty. An enum is better than a row of #defines. It collects the codes in one type and gives a debugger names to show, and the values can still be pinned explicitly. The values have to stay exactly as they are today, because existing callers and tests may compare against the raw numbers. So every enumerator gets an explicit value. Code 6 is unused, and I will say so in the comment so nobody reuses it by accident. GR_ERROR_RESULT_WORDS moves into the enum with the same value 10, and its old #define has to go, or the enumerator and the macro would clash. The header comment should also note that the join step adds a GR_ERROR_JOIN code in its own header. That code belongs to the search side and should not be listed here.

Once the names exist, this file's call sites switch from literals to names without any change in behaviour. I will not take this chance to split "Failed to compile grammar" on allocation failure away from real syntax errors. That would change the code callers see today. I will document the overload in the GR_ERROR_SYNTAX comment instead. The same mechanical replacement is needed in the pronunciation-expansion code, which uses 3 and 5, and probably in other compile steps that use the higher codes (7 to 17, 31, 34). Those still need a look, so that no bare literal is left anywhere a named code exists. A couple of lines grow past the width limit after the rename and need rewrapping. The Instance spec message and the Invalid attribute name message are two of them.

Separately, the network maintenance code keeps a private copyList that duplicates the one in grammar_parser. It can include the parser header and call grammar_parser::copyList in cloneNet. This is small cleanup alongside the main work. It relies on grammar_parser::copyList keeping the same contract: a null result for zero count, false on allocation failure.

Edge cases are mostly about values, not control flow. The parseGrammar check for a null text or error still reports code 1. The empty-text case after utf8ByteLength still reports 3. The resolveReferences check against kMaxNodes still reports 3. The flow of each function stays exactly as it was.

Tests should pin the numeric value of each enumerator so that a renumbering is caught. They should also check a few representative paths for the expected named code. A comma in the text should give GR_ERROR_SYNTAX. A reference to an undefined rule should give GR_ERROR_UNDEFINED_RULE, with the label as text. A widorder given twice should give GR_ERROR_SYNTAX. A null text should give GR_ERROR_NULL_ARGUMENT. A word with no pronunciation should give GR_ERROR_NO_PRONUNCIATION.